Reading each data line of a CIF file costs more than it should. The line reader rewrites the caller's line in place to strip its leading blanks and double quotes, then copies every field up to the largest column in use into a fixed 15-character buffer before reading any item. On large coordinate files this is a lot of copying for values that are read once. The caller's line should also be left unchanged. Each item must still read exactly as it does now: same fields, same 15-character cut, same skipping of short lines.

Today `stream` takes `LINE` by mutable reference and calls `removebl` on it. That moves the rest of the line left past its leading blanks and quotes and fills the end with blanks. `split_fields` then assigns each field into `f.CDA`, a vector of `Text<15>` resized to `cols.largest()`. The items are read from `CDA[k-1]`, either as a view or copied into a `Text<15>` and stripped again. So every line costs a rewrite of the line plus one 15-character copy per field, even for fields nobody reads. I want `CifFields` to hold a `string_view` of the stripped line and two offset vectors, `begin` and `end`, and to cut to 15 only when an item asks for its field.

Stripping does not need to move anything. I can drop the prefix with `find_first_not_of(" \"")`, and clamp with `min` so that a line of only blanks and quotes becomes empty. The blanks that `removebl` used to put at the end only ever padded the last field, and `split_fields` already treats positions past the end as blanks, so the same fields are found. The one difference is that a field's end is clamped to `len`, so the last field can lack the trailing blank it had before. Callers that parse numbers from `field(k)` get an unpadded view of at most 15 characters instead of a padded one, and I still need to check that those parsers accept a shorter view. Once `stream` is its only user, the `removebl(std::string&)` overload goes, but other callers need a look first. `f.line` borrows from `LINE`, so it is only valid while the caller keeps that string alive and unchanged. The offsets are `uint32_t`, which assumes lines shorter than 4 GB.

Tests should compare items with the old behaviour on lines with leading blanks and double quotes, and on a line of only blanks. They should cover fields longer than 15 characters, a last value that runs to the very end of the line, lines with fewer fields than `cols.largest()` (SKIP set, FOUND untouched), and that `LINE` comes back unchanged.